Parsing texts that contain many fenced code blocks costs far more than it should. Every paragraph line and every block start runs the full fence test, even though most lines cannot begin a fence. A fence that ends a paragraph is found once and then searched for again as the next block. Each search for a closing fence starts from scratch, even though the parser mostly moves forward through the text. I want fenced-code handling to be cheap on large, fence-heavy documents, with output and every accept/reject decision exactly as they are today.

Today `fencedCodeBlock` calls `isFenceLine` and hands the result to `closeFencedBlock`, which searches for the closer and renders. `paragraph` calls `fencedCodeBlock` with rendering off on every line. When that succeeds, it returns, and `block` then calls `fencedCodeBlock` again on the same bytes, repeating both the opening test and the closing search. On the closing side, `closingFence` hashes into `fences_` and runs a full `std::lower_bound` over that marker's lines on every query. The common pattern is to search from just after an opening, with openings moving down the text, so most of that work is wasted.

I'm splitting the finding step from the rendering step. A found block records the opening length, the closing offset, the end and the syntax. `fencedCodeBlock` becomes find-then-render, with `newlineOptional` equal to `!doRender`. I still need to check that this matches what `closeFencedBlock` did for the same flag, including the case where the opening line uses up all of the data. `paragraph` can then render the block it found right after flushing the paragraph and return past it. There is one exception: a closer at the very end of the text without an LF closes the paragraph but not a block. In that case I return `i` and let the normal path decide. I'll also add a cheap prefilter, `startsWithFenceByte` (up to three spaces, then '`' or '~'), in front of both callers so ordinary lines skip the scanner entirely.

Inside `fenceLineScanner::at`, `analyseLine` currently runs as soon as the marker checks pass, walking the whole line to find the last non-space byte, brace and space. A closing fence has nothing but spaces after the run, and spaces never pass the line end. So if `infoStart_` sits at the end of the data or on '\n', the line end is simply `infoStart_` and no analysis is needed. I'll move the `syntax == nullptr` rejection and `analyseLine` under the info-string branch, and use a local `lineEnd` for the length and the LF check. `analyseRun` gets a local `string_view` and a local cursor starting at `s + 1`. That way the compiler need not assume that the member writes alias the data.

For the index, each marker's list gets a cursor holding the last answer's position, and `fenceListOf` caches the last key and its list pointer. The search logic goes like this:
- If the line just before the cursor already starts at or after `from`, the answer lies earlier. A `lower_bound` over `[0, cursor-1)` finds it, falling back to `cursor-1` itself.
- Otherwise I walk forward up to eight lines, then bisect the rest.

A plain walk would degrade on long jumps, and always bisecting gives up the common short step, so I use this hybrid. The cursor must be set to `lines.size()` when nothing is found. The unterminated check still applies to the chosen line. `buildFences` clears `lastList_`, because rebuilding invalidates it. While building, it keeps a pointer to the current list so that runs of one marker skip the hash. Holding `&fences_[key].lines` across inserts into other keys is fine: `unordered_map` keeps element addresses stable through a rehash.

The header needs `fenceList`, the cursor and cache members, and the new declarations. The map's value type changes accordingly.

The test should issue closing-fence queries in random order against one indexed parser: backward jumps, repeats, single steps and far jumps. Queries should run over suffixes of the text, with mixed markers, both values of `newlineOptional`, and sometimes a final closer without an LF. Each answer is compared with a plain line-by-line scan using the oracle `isFenceLine`. Existing rendering tests should cover the paragraph-then-fence path.